Dragging steps in the step list should not leave anything behind in the document. Today every drag start registers its copy to be followed through later list operations, the same as a clipboard copy, even though a drag ends before the list changes. A Ctrl-drop of the list's own steps should make the same copies as Duplicate, placed where the steps were dropped and undone as a drop. The existing drag-and-drop test should keep covering this.

The list's mime-data handler calls copySteps, which records a followed copy origin on every drag. On a drop, when the origin matches the drag mark and Ctrl is up, the list moves the dialogs; otherwise, including a Ctrl-drop onto itself, it goes through pasteAt as if the steps came from the clipboard. I plan to give copySteps a kind so a drag copy gets its mark but is not added to the followed origins. The drop then splits three ways: a foreign origin pastes, its own origin with Ctrl duplicates, and its own origin without Ctrl moves. For the duplicate I will extend duplicateDialogs with an insertion point and an undo text. The defaults, -1 meaning after the last dialog and UndoDuplicate, keep the Duplicate command's current behaviour. A small duplicateAt in the edit actions reports that there is no room, the same way pasteAt does.

In this test file, dragAndDrop builds the mime data from a source list and drops it onto the editor's list with or without Ctrl. I am moving the local drop helper, which sends enter, move and drop events, into a shared dropOnList. Other drag tests will probably want it too. The QDropEvent include goes with it. The test still has to pin down the file bytes, the selected rows and exactly one undo command after each drop. The Ctrl-onto-itself case is the one that now goes through duplication.